The private helper behind DeleteAllForNewModelFile and DeleteAllForRedisplay takes an operation-name string that it never reads. Both public callers pass a long literal for nothing. Clean this up so the helper's signature reflects what it actually uses, making the code easier to read and maintain.

Right now ddzSegmentManager::deleteAll takes an int mode and an unnamed const char*. Because the parameter has no name in the definition, the body cannot refer to it. All it does is end any compiling list if kOpen is set, clear the open, contributed, buffer-mode and part-state bits, reset currentSegment_, and go on from there using mode. Meanwhile the two public wrappers each build a qualified-name string literal that goes nowhere. This is probably a leftover from some planned logging. Naming the parameter and using it would add behaviour nobody asked for, so I am dropping it instead.

The helper is private, so the declaration in the class header changes as well. Any other callers of deleteAll inside the class still need a look. There is no behaviour change. Existing tests of both DeleteAll paths should still show the state bits cleared and ddzOk returned.